The module's test program never checks what happens when the host shuts the module down from inside the sink's OnKey callback, which runs on the module's own worker thread. If the host calls Stop there, or drops its last reference, the module must not wait on that same thread. The program also never covers a sink that blocks longer than Stop is willing to wait. Both are realistic host behaviours, and a hang or leak here would freeze or crash the host. We want tests that show these paths return promptly, release every reference and make no later calls to the sink.

Today the test sink is one global Sink object. Its OnKey records each report under g_lock and increments count, and it does nothing else. The existing checks cover a normal run, ini handling with no sink, a device that refuses register access, and a late worker whose key delay outlasts Stop's 5 s wait. None of them calls back into the module from inside OnKey, and none makes OnKey itself slow. Those are the two places where a worker that joins itself, or a Stop that waits forever, would show up.

I don't want a second sink type. I plan to give the existing sink a small action it performs during its first OnKey: call Stop on the module, call Release on the module, or sleep for 6 s. It also needs a pointer to the module, a flag it sets once the action has returned, and the time the action took. The action runs only when count is 1, so it fires once, and it runs after LeaveCriticalSection, so g_lock is never held while the module is re-entered. That keeps the hook out of the reporting path and lets every new scenario reuse the same reference counting and report bookkeeping that the other checks rely on.

The re-entrant check loops over Stop and Release. It uses KeyFirstDelay and KeyRepeatDelay of 50 so the first report arrives quickly, and it sets g_regs.data to 30 << 8 as the other checks do. It then requires four things. OnKey must return within 3 s. The action must take under 1000 ms. The device, sink and register references must all drop back to 1. After a 150 ms pause, count must still be 1, meaning no further reports arrived. In the Release case the module's last reference dies on its own thread, so the test must not touch the module afterwards. Only in the Stop case does it make the final Release, and that Release must return 0.

The blocking check pins down the timeout. Stop must return S_OK somewhere between 4900 and 5600 ms, while OnKey is still blocked, so action_done is still 0. The last Release must succeed even while the call is still in flight. Once the sleep ends, all references must come back and no second report may follow. This is the same window as the late-worker case, but here the thread being outwaited is inside host code rather than in the module's own delay.

Both checks go in main before CheckLateWorker, because that one unloads the library. I still need to look at ResetHostObjects. It must clear action, module, action_done and action_ms, or kBlock6s would leak into later checks. The blocking check sets the action before Create rather than after it, which only works if the reset leaves the action alone until then.

Separately, CountEntries only does any work off Windows, where its body reads a directory. On Windows it is just a stub that returns -1, so I move the whole function under the non-Windows guard instead of keeping that stub.